The test code uses clumsy, half-translated names that read like word-for-word renderings rather than chosen English. In the generated-asset tests, a `b::Picture` descriptor is called `pictureImage`, although it is an asset record holding a file name, width and height, not an image. Related tests have the same problem with names like `ground`, `theFile`, `Fall` and `tafel`. The tests should read naturally, with names that say what each thing is, and their behaviour should stay exactly as it is.

In this test file, the helper `picture` takes a `const b::Picture&` named `pictureImage` and returns a `QImage` loaded from `path(pictureImage.file)`. The same name is reused as the loop variable in `TexturesTileWithoutSeams` over `b::textures`, and in `DigitStripsHaveElevenCellsOnATransparentGround` over `b::largeDigits` and `b::smallDigits`. That is misleading. The variable is the descriptor, and the image is what `picture()` returns from it, stored as `t` or `strip`. Reading `picture(pictureImage)` suggests turning an image into an image.

I'm renaming it to `asset`, because these tests are about generated assets and the record is exactly that. I'm not using `picture`. The static helper already has that name, and a loop variable called `picture` would shadow it inside the very loops that call `picture(...)`, which would break the build. In the start-check tests, `picture` is fine because no such helper sits in that scope. The sibling test files are getting the same treatment: `board` for `tafel`, `reason` for `ground`, `Case`/`c` for `Fall`/`fall`, and `file`/`path`/`name` for `theFile`. That keeps the naming consistent across the suite.

This is a pure rename, so nothing observable should change. The `SCOPED_TRACE` text still comes from the `file` member, the size assertion still compares against `width` and `height`, and the seam and digit-cell checks stay untouched. The test for this is simply that the suite builds and the same tests pass as before. I should make sure every use inside each loop body is renamed, with no stray `pictureImage` left behind.